Replace All builds a complete new copy of every line that has a match, and the undo record keeps both the old and the new line. On large files with many matching lines this roughly doubles memory use. Replace All should change only the matched spans in place, undo should store only those spans, and the results and undo behaviour should stay the same.

Today each engine's ReplaceAll assembles a whole result string: it copies the text between matches and adds the expanded replacement. TMEEdit then wraps the old line and the new line in a TMELineChange for undo. The regex engine returns 0 and clears the result when nothing matched or the backtracking limit was hit. The literal engine skips a match that overlaps one already replaced. I want the engines to report only where each match lies (offset, length) and the text that replaces it. The editor can then make each splice in the line and record just the removed and inserted text. The regex expansion must still run against the whole line so anchors, look-arounds and $1 or ${name} references see the same context as the search. I keep the HitLimit behaviour: the output is cleared, so a line that gave up changes nothing.

The output vector is cleared on entry, including when the pattern fails to compile, so stale entries from a previous line cannot leak through. Offsets are in original-line coordinates, so the caller accumulates a shift as earlier splices change lengths. Replacements equal to the matched text are still counted but not spliced. Tests should fill the vector with junk first and check that it comes back empty for a bad pattern. They should also apply the found splices left to right and compare with the expected text, with no-match cases giving the text back unchanged.